The journal benchmark measures a journal that no longer exists. It writes 100,000 entries as files through the old journal, times how long the model takes to load them, and times opening the viewer on a folder. The journal now lives in a SQLite store with a background writer, and the viewer reads from that store. The benchmark should measure that setup instead. It should cover opening the viewer, jumping to the top and bottom, searching, filtering by site, and memory use, at 100,000 entries and optionally at ten million. It should also time file sends, both when the lines are only handed to the writer and when they are durable on disk.

At present the benchmark builds a folder of journal files. It runs a FixedClock-driven Journal that inserts an opened event every 1000 entries and switches between three sites. It then reports journal_load_ms from JournalModel::load, journal_entries, and journal_view_ms from a JournalView built on a folder, a DesktopOpener and a Prompter. All of that describes the file-based journal. The journal now sits in a SqliteStore, and JournalView takes a Store, a Prompter and a store maker for counting. So the old figures either cannot be built or measure something the program no longer does. The report side still expects journal_load_ms at 100,000 entries and has to change at the same time.

I will fill the store directly and not go through Journal. Going through Journal and the writer would turn the fill into a test of the writer, and at ten million entries that would take far too long. Instead I build JournalRecord values of kind Sent, with an operator, host and site, and pass them to appendEntries in batches of kFillBatch so each transaction stays large. If countEntries already reaches the wanted number, I keep the store as it is. That way a slow ten-million fill is paid once per work directory. Each size gets a folder named after it, so sizes never mix. Sizes come from VELNO_JOURNAL_ENTRIES, defaulting to "100000", because the larger fill takes many minutes and should not run by default.

Search needs a known hit rate. I am changing tenantLine so that every other line says "Tenant" and the rest say "Owner", which means a search for "Tenant" matches half the entries. The trailing "\r\n" moves out of tenantLine and into the send lines, so the stored records carry no line ending. The labelled fields (TNTDIR:, TEL:, CODE:, DOOR:, NAME:) probably make the lines look more like real tenant data for masking. Whether masking actually touches them still needs a look.

For the viewer, I report the median open time. On one open view I then time Ctrl+Home and Ctrl+End with QTest key clicks on entries(). The search is timed twice. First I time until the model has rows or has stopped counting, which is when the newest matches appear. Then I time until counting finishes. After that I report the row count as journal_found, which a check can compare against half the entries. The site filter clears the search, picks "Oak Row" and waits until counting stops. Peak RSS goes last so that it reflects the whole session. These accessors (entries, searchField, siteBox, searchNow, model().counting()) have to exist on JournalView and its model. I need to confirm they are public, or at least reachable from the benchmark.

Send timing now uses a JournalWriter on a fresh writer store per run, so every run starts with an empty folder. journal_send_ms measures only the handoff. The durable variant waits for waitUntilWritten with the same 600000 ms bound the report uses as its timeout. The per-entry durable figure sends 100 lines, waits after each one, and divides the median by 100, because that is the cost of synchronous commits one at a time.

The report reader has to add rows per size, skip any size that has no journal_view_ms key, and drop the old fixed entry count in favour of a memory goal. A check should confirm that journal_found equals half the size. A check should also confirm that a second run reuses a filled store rather than appending to it again.